When a stretched picture sits still on the software renderer, any small change that touches it forces the whole picture to be drawn again. A sprite moving across a scaled item, or under a vignette or glow stretched over the screen, makes far more of the frame redraw than actually changed. Such pictures should be redrawn only where something changed, and the result must stay pixel-identical to drawing the whole frame with every picture stretched. Movies, pictures that are removed, and tinted or otherwise unsuitable cases must keep giving correct frames, without copies piling up in memory.

Today the composer gathers changed areas on a tile grid and draws only those again. A draw that SDL would not reproduce exactly when clipped is never drawn in part: `IsExactWhenClipped` accepts only unscaled copies or pictures stamped as uniform. For any other scaled or turned draw, an area that touches it grows to hold all of it. The existing test relies on this. With the small sprite over the 40 x 30 item scaled by about 3.37 x 2.61, the redrawn area has to enclose the whole scaled rectangle. A soft-edged picture stretched over the screen would drag nearly the whole screen along with every small change.

The cause is SDL sampling: a clipped stretch picks different source pixels from an unclipped one. I cannot make clipping exact for stretched draws by loosening `IsExactWhenClipped`. What I can do is scale the picture once to its target size and then draw it as an unscaled copy, which clips exactly. A picture that keeps the same stretch from one frame to the next gets a scaled copy, keyed on texture, content stamp, source rectangle and target size. On its second frame it is drawn from that copy. This is why the renamed test now expects a second frame that redraws roughly the scaled item's tiles (at least 136 x 79, under 176 x 112 pixels) before frames settle to zero. After that, the sprite over the item should cost less than 96 x 64 pixels.

The copy must blend the same pixels the stretch would, and that is where the edge cases lie. With a tint, or with soft alpha blended at full opacity inside the screen, the scaled copy probably does not match stretching at draw time, so those draws keep being stretched and keep growing to the whole item. I will pin each case down in a table-driven test rather than trust my reasoning. The cases cover faded over the whole screen, faded inside it, full opacity, tinted inside, tinted over the screen's edge, added and opaque. For each one, after the sprite moves, the test compares the composed frame to a whole frame drawn with scaled copies switched off. It expects zero differing pixels and reports the first one that differs. That needs a test switch on the composer to turn scaled copies off, plus a count of the copies held.

Copies cost memory, so they need limits. Unused copies expire after some frames. The total bytes are capped. A stretch larger than a few screens, such as a deep zoom, gets none. `Reset` and a change of view size must release them. A removed picture must take its copies with it. A streaming texture changes too often for a copy to pay, so a stretched movie frame gets none. The test checks the count before and after.

Drawing from a copy also makes a cheaper redraw possible. If an area lies wholly under a draw that sets every pixel regardless of what is below, the draws beneath it need neither clearing nor drawing. Such a draw is an untinted-alpha, full-opacity, blend-or-none copy of a fully opaque picture. To know a picture is opaque, the content stamp gains an opaque bit, alongside the uniform one, which the texture upload sets after scanning the surface's alpha. The target must be cut to whole pixels the way the software renderer cuts it, or edges would leak.

The second new test guards this. A cover stretched over the sprite is checked in five variants: opaque, opaque and tinted, faded, added, and soft-edged. For each, drawing the whole frame twice gives identical pixels, and moving the sprite underneath composes like a whole frame.